When a hand-written JSON menu is opened with `trellis edit` and the properties sheet is closed with OK without changing anything, the file should stay exactly as it was: same bytes, its "$schema" line and its layout included. JSON menus are kept under version control, so rewriting a file when nothing changed creates noise and drops details a person put there on purpose. The editing path should give the same guarantee as the command-line commands, and there should be a test that proves it.

The command-line side already seems headed toward keeping JSON files in their shape. The other tests expect a roundtrip or a set-url to the same value to leave shop.json byte for byte. They expect a real change to write "$schema" first and only the settings that differ from a new menu. The edit command goes through a different route, though. It builds an inspection object from the parsed arguments, loads the menu file, runs the properties sheet and stores the file again. Nothing yet pins down that this route, with OK and no change, leaves the file untouched. That route is where a user who only looked at a menu would see a spurious diff.

I want a test that drives this the way the command does. It looks up the "edit" command in AllCommands and parses a path plus "--plugin Trellisv2" against that command's accepted options. It then creates the object with CreateInspectionObject and loads with LoadMenuFile. It installs the real properties editor and answers the modal by clicking "ctl1", which is probably the OK button. After checking that no queued modal answer is left over, it calls StoreMenuFile and compares the bytes with the example shop.json.

To reach LoadMenuFile and StoreMenuFile I need to include the menu_files header in this test file. The store step probably needs to compare the newly serialised menu against what was loaded and skip the write when they match. If that is not already the case, it still needs a look. Using the shipped example rather than generated JSON matters, because it carries a "$schema" key and hand-chosen formatting.